The random session test always runs the same 3000 steps from one fixed seed. It also runs with lists built eagerly, while users run with lazy list building, so the lazy path never gets this long exercise. When a variant does fail, there is no way to rerun that exact session. I want the stress test to run with lazy lists as users have it. I want to be able to choose the seed and step count from the environment, with the current values as defaults. Each run should print the seed and step count it used, so any failure can be reproduced.

Right now RandomSessionTest seeds its mt19937 with the constant 20261208. The test loops an int step from 0 to 3000. After each Step it calls ExpectConsistent. SetUp never touches k_->LazyLists, so the session runs with whatever the form defaults to. Lazy compilation is what users run, and it is the mode most likely to leave lists stale across loads, width changes and drags. Setting LazyLists to true in SetUp fixes that. With one fixed seed, the test only ever covers one path, and there is no cheap way to try others.

I'll add a small helper in the anonymous namespace. It reads a variable with qgetenv and returns it through QByteArray::toUInt, or falls back to the given default when the value is missing or not a number. KESTO_SEED defaults to 20261208 and KESTO_STEPS to 3000, so plain runs use the same seed and step count as before. Both become const uint32_t members: seed_ then steps_, with rng_ declared after them. Members are initialised in declaration order, so rng_ must come after seed_. SetUp prints both values with printf, so a failing log already holds the command to replay it. The loop counter and ExpectConsistent's parameter become uint32_t, to avoid a signed/unsigned comparison against steps_. The test name no longer claims exactly three thousand steps.

Other files are changing too. The recording sink gains array draws, so clearing it now means clearing both Calls and Arrays through rec_->Clear(), and every direct Calls.clear() in the tests moves to that. Here, I clear the recorder at the start of every step. Otherwise a long session keeps every recorded call and array for thousands of steps. Memory would grow without bound, and any per-step inspection would see calls from earlier steps.

A zero step count simply runs nothing. That is acceptable as an explicit choice. A non-numeric value falls back to the default rather than failing. The test must still pass with the defaults under lazy lists. Trying a few other seeds by hand is the way to see whether the lazy path hides a problem.